The record-field length helper carries its own SSE2 intrinsics behind a preprocessor switch, plus a hand-written word-at-a-time scan with an endianness branch for everything else. NEON builds, and any build without SSE2, never get the quick check for fields that end in their first 32 bytes. The code also duplicates scanning logic the project already keeps in one place. I want this helper to share the project's common byte-scanning layer so every target gets the same fast path. Results must stay the same: never read past the field's array, and never return more than size - 1.

Right now nFieldLength has two builds. With SSE2, and unless URLKEYS_PORTABLE_SCAN is defined, it compares two 16-byte loads at field and field + 16 against zero and joins the two movemasks into a 32-bit mask. If a bit is set it returns the ctz of that mask. If not, it falls into an 8-byte SWAR loop from byte 32 and ends with a byte loop up to cap. Without SSE2 the same SWAR loop starts at 0. That loop needs its own big- versus little-endian branch, and NEON builds never get the 32-byte fast path. It is also the same kind of per-file intrinsic code the other scanners are moving off of, now that the text-scan header offers NativeOps, nByteBits and nLowestBit.

My plan is to build the 32-bit mask the same way, but through Ops::vLoad, vEq against '\0' and nMask. nByteBits<Ops> turns each block's mask into one bit per byte. That matters on NEON, where a mask has four bits per byte; a plain shift by 16 would be wrong there. nLowestBit then gives the position. For the tail I would rather call strnlen(field + 32, cap - 32) than keep the SWAR loop. It is bounded, it has no endianness branch, and the C library already tunes it. Keeping a second hand-written scanner next to the shared layer is the option I want to drop.

The bounds need care. The static_assert makes each field size greater than 32, so cap is at least 32 and cap - 32 does not underflow. Both 16-byte loads stay within the first 32 bytes, which lie inside the array. A hit in that window is below 32 and so at most cap. In the tail, strnlen reads no further than cap, and the result is at most cap, so an unterminated field still comes back as size - 1. Portable builds probably now go through the plain Ops layer rather than the SWAR loop. I should confirm what NativeOps resolves to under URLKEYS_PORTABLE_SCAN. Once the intrinsics are gone, the emmintrin include is no longer needed here.

A test should place the first zero at every offset from 0 to 31, then just past 32, and then near cap. It should also check a field with no zero at all, and compare each result against a byte-at-a-time model under both NativeOps and the portable layer.